When a WAV feed and an application play into the same driver filter, the reader gets their audio queued one after the other instead of mixed. The filter then fills at twice real time and the two streams do not overlap. Feeds should be mixed with the endpoint's audio, and with each other, so the reader gets their sum at the pace of one real-time stream, the way a real endpoint's mix behaves.

Today `feedLoop` wakes every 10 ms, cuts a `kBlock` chunk from each feed, loops back to the start of the WAV when it runs out, and hands each chunk to `m_machine.driver().play(filter, block)`. The driver has no way to tell who wrote a block, so it appends every block after the last. A feed and the audio engine's endpoint mix on the same filter are therefore stacked end to end. The driver is getting a source-aware `play(filter, pcm, source)`, where source 0 is the endpoint's mix and each other source writes on from where its own audio ended, summed and clipped. My part is giving every feed its own number and passing it along.

I'm adding a `source` field to `Feed`, assigned from a counter `m_nextSource` when `addFeed` appends a feed under the mutex. The counter has to start above 0 so no feed collides with the engine's mix. I'll check its initial value in the header. Numbers aren't reused after a feed is removed, which is fine. The per-pass pair becomes a small struct carrying filter, pcm and source, because a third value no longer fits the QPair. The test should mix a looping application with a feed on one channel. The reader should get their sum, and about as many bytes as the endpoint played in the same time.